After saving its points, the program recomputes the triangulation by reading ".ZELMOR" back from disk. If that file is missing, cannot be written, or was changed by another process, the result is wrong, or the program exits with "Open Failed" and status -1, losing every point. The recomputation should instead always use the program's own points, and a failed save should be reported without ending the program.

Today recompute() opens ".ZELMOR" and passes it to recompute_from. When the open fails, it prints "Open Failed" to standard output and exits with status -1 (255), and the death test pins exactly that. The real problem is that the file is only a round trip for text the program has just written itself. So I will keep the formatted text in memory and have both recompute() and the batch tool read it through open_point_text(). write_point_file becomes a save that can fail, and the failure is recorded through point_file_failure() and shown on standard output. I chose this over hardening the reopen of the file, because any reread of the disk can still see another process's edits, a full disk, or a folder that cannot be written.

The tests have to change with it. The missing-file death test becomes a check that nothing ends: set five points, write them, unlink ".ZELMOR", call recompute(), and exit 0 only when mismatch_with_oracle() is empty. The bad-input cases and the foreign-file tests in the other suite still need a reader over the file's own contents, so they call recompute_from(std::fopen(".ZELMOR", "r")), the way the batch tool reads a saved file. The exit-1 messages stay the same for those inputs. I still need to check that the in-memory buffer is large enough for MAX_POINTS lines at the longest format_fixed15 width.